A fixed-point reduction stores a full block of weights for every output position along each axis, padded to a common stride. For large outputs this repeats the same weights over and over, because windows often repeat along an axis when the scale factor is a simple fraction. The weights table should hold each distinct window's weights only once, with output pixels unchanged, so that memory use and cache pressure drop.

Today the horizontal kernels, the portable one and both AVX2 variants, find an output's weights by offsetting from a single flat array: taps.weights plus x times taps.stride. That forces one padded row per output, even where many outputs share identical weights. The kernel-weight code on the other side now gives each window a shape, or -1 for new windows once 64 are kept, and windows of equal shape have equal weights, so the fixed-point taps can keep one padded weight block per shape. The kernels then need a per-output pointer instead of an arithmetic offset, and Taps changes its weights field to an array of pointers, one per output, and drops stride.

In these kernels the fix is small: each loop takes taps.weights[x] as w and leaves the rest alone. Blocks are still derived from taps.count[x] rounded up to 8, and that stays correct because every shared block is still padded with zeros to whole blocks of 8. Nothing else in the inner loops relies on a uniform stride. The vertical path and whatever builds FixedTaps probably need the same change and still need a look. Outputs whose shape is -1 must still get their own block. A test should check that outputs match the previous results bit for bit on both the portable and AVX2 paths. It should cover a fractional factor such as 7.5, an irregular factor, and narrow edge windows.